The GridFinder header does not follow the project's formatting style. It has a blank line between the Qt include and the standard includes. Its access specifiers sit flush left, and its trailing comments are not aligned. It should match the configured formatter so that formatting checks pass and later edits produce clean, focused diffs.

This header declares GridFinder, its Mode enum, the matches methods and a private Column struct. Its layout drifts from what the formatter produces. A blank line splits the QString include from the cstdint and vector includes, so they form two groups instead of one. The public and private labels start at column zero. The trailing comment on Column's raw member is not lined up with the comment on the next line. The formatter config probably uses a small access-modifier offset, aligns trailing comments and sorts includes as a single block, but I should check the config itself rather than assume.

This is purely whitespace. No declaration, default value or comment text changes, so behaviour stays the same and no test needs to pin anything. The only thing to confirm is that the header still compiles and that running the formatter on it again leaves it untouched. Other headers in the project may need the same pass.